The test suite checks the same behaviour in more than one place, which makes it slower to read and more work to keep up. The test plugin has its own make-folder dialog and delete confirmation, yet making folders and deleting are already exercised through the real module's registry scripts. Several unit tables also repeat cases that other tests already read. I want this duplication trimmed so that each behaviour is checked in one place, while the coverage that is genuinely unique stays. The same tests should still pass.

The test plugin currently implements MakeDirectory and DeleteFiles for real. MakeDirectory returns 0 under OPM_SILENT. Otherwise it builds a five-item dialog from the MMakeFolder, MFolderName, MOk and MCancel strings. If the dialog is closed other than through item 2 or 3 it returns -1. An empty name gives 0. Any other name is pushed as a new Dir into the current Folder and copied back into the name argument. DeleteFiles asks "Delete N items?" in a warning message and then erases the matching children. All of this repeats what the real module's registry scripts already check, so the fake copy is maintenance with no added coverage.

Both exports can simply return 0. I want to keep the exported functions, with the signatures unchanged, rather than drop them. The host probably looks for these entry points, and a stub keeps the plugin's loaded shape stable. A short comment can point readers to where making folders and deleting are really tested. Once the dialogs are gone, MDelete, MMakeFolder and MFolderName are no longer used, so they leave the Msg enum.

Trimming the enum is the risky part. Text() probably looks messages up by index, and MCopy, MFolderItems and MThings move down three places. The test plugin's language file probably has to lose the same three entries in the same order. If it doesn't, every later message shows the wrong text. I also need to look for any script or test that presses F7 or F8 on this plugin's panel and expects a folder to appear or vanish. Such a test now sees nothing happen and has to move to the real module or go.

The unit tables shrink in the same spirit. The external-editor cases for vi, nvim and "code --wait" go, and so do the usual key names such as F7, Ctrl+R, Alt+F7 and Enter, which every script test already reads. A comment explains why the key table now keeps only the other spellings. The SplitPath and SplitFileName tests and the OEM CaseTables test are dropped, along with the include that only the latter needed. One rule should still be pinned down: that the extension is taken after the last dot. I move it into ApplyNameMask as "*.bak" applied to "a.b.txt" giving "a.b.bak", so that behaviour stays covered.